When a server reuses a message id, for example because a mailbox is recreated and uids start over, the mail lister treats the new message as the one already listed. It keeps the old row, its verdict and the user's marks such as delete checked, and it does not scan the new message. Marks meant for a message that has left can then act on a different message. A row should stand for the exact message it shows. A reused id should get a fresh row and a fresh scan. The same message listed again should keep its row and marks.

Right now both the connect lambda in the constructor and slotMessageData look up an existing row with VLScannerItem::findMessage(message.unique()). That matches on unique() alone. If a row turns up, the lambda skips scanAhead, and slotMessageData marks the seen entry present and returns. So a recycled uid never gets scanned and inherits the old row's state, including a delete check. I want a row to count as the same message only if it actually shows that message: the same identifier and, where both sides know them, the same listedSize and uidValidity. An unknown value (-1 for size, 0 for UIDVALIDITY) must not count as a mismatch, because a later listing may add a value the first one lacked. That check belongs on the item as a `shows` method, with a `findShowing` helper for the lambda.

In slotMessageData, when the row found doesn't show the message, I remove it with m_table->removeVirtualRow(listed->row()) and then fall through to build a new item. I also log to stderr, since this should be rare and worth seeing. The test should cover six cases. The same message again, a size added where there was none, and a UIDVALIDITY added where there was none all keep the row and its delete mark. A different Message-ID, a different size and a different UIDVALIDITY each replace the row, lose the mark, and count as new mail. Deletion probably needs the UIDVALIDITY passed along as well, so that it hits the right message.